When a child process started by the test helper hangs, the test waits on it for up to a day without reporting anything. This matters most where no CTest time limit applies, as in the sanitizer runs. Instead, a child that runs far too long should fail the test promptly, and the failure should name the executable.

Today run_to_end builds a StartedChild and dereferences the result of wait_for_end(std::chrono::hours(24)). A hung child therefore blocks for a day. If the wait did return empty, dereferencing that empty result would be undefined behaviour rather than a readable failure. Outside CTest's timeout, for example in sanitizer runs, nothing else stops it. The comment on run_to_end also promises the run goes to its end, which no longer describes the timeout behaviour.

I plan to add a named limit, kRunToEndLimit, of four minutes. That is far longer than any legitimate run on a loaded machine, and it goes in the comment so the margin is explicit. I will check the empty optional and throw std::runtime_error with the executable and the limit in minutes. I say in the message that the child was killed because the comment says StartedChild kills a child it gives up on. I still need to confirm that wait_for_end or StartedChild's destructor actually does this. Throwing works better than an assertion here because callers use the returned Finished directly, and gtest reports an uncaught exception as a failure. A test could start a child that sleeps past the limit, but four minutes makes that costly. It is probably enough to check that normal runs still return their Finished unchanged.